When a model fails to compile, the only help the user gets today is the compiler log, or, on the command line, the log's lines that contain the word "error". Those lines refer to positions in the generated model source, which the user never wrote, and auxiliary functions show up there only by a numeric code index. The user cannot tell which of their own components caused the failure. After a failed compile, the compiler's error lines should be shown both in the compile window and on the command line, with each error that falls in the model source named by the component it belongs to.

Today DoCompile handles a failed compile by setting kErrorCreatingModel. If the log exists, it hands the log path to the feedback's OpenLogFile and keeps the log. The command-line feedback reopens the file and prints up to 20 lines that contain "error", case-insensitively. Nothing connects those lines to the model. The generated source sits in FModelDirectory under the MODELFILE definition, and it probably gets removed by CleanUpFiles. So whatever maps errors back to components has to run right after the failure, while the log and the source are both still there. For that reason I keep the collecting in the controller rather than in each feedback.

I'll add CollectCompilerErrors(log). It reads the log as local 8-bit text and the model source as UTF-8 split into lines. It also builds a table from auxiliary-function code index to name using a fresh TSymbolTable filled from FModel. The actual line matching goes into the separate CompilerDiagnostics module, so it can be tested on its own. Edge cases: a log that cannot be opened means no errors are collected. A missing source file means an empty source list, and the matching has to cope with that. Code indices outside 1..NumAf are skipped. I also clear FCompilerErrors at the start of every compile, so a later success never shows errors left over from an earlier run.

The feedback interface gets ShowCompilerErrors, with a no-op default, and it is called before OpenLogFile. The command-line feedback then prints those lines under its existing 20-line limit instead of re-reading the log. The compile dialog gets a hidden read-only text view that appears when error lines arrive. I also expose CompilerErrors() on the controller. Tests should check that the list is empty again after a successful compile following a failed one, and that an error in an auxiliary function is reported under its component name.